When no system tray shows up in time at start-up, the program currently gives up: it reports "Cannot Create System Shell Notification Icon." and quits. It should keep running instead, show its profiles window, and say once how to get a tray. With no icon to bring the window back, closing that window should quit.

Today, when the tray area reports that no tray appeared in time, the icon's OnAddFailed fires. TForm_Main wires that to QuitSequence, so the program ends after the start-up ramp. On trayless desktops that leaves a user with nothing. The behaviour I want lives elsewhere: the icon records NoTray and keeps waiting, and a later OnDocked clears it. FormClose quits when NoTray is set even if ExitOnClose is off, because minimizing to a tray that does not exist would strand the window. Once per start, the program names how to add a tray. In this test header I add a shared helper, runsOnWithoutATray, taking that wording as `how`.

The helper seeds hotkeys at 10 and separates the output channels. It waits 15 seconds, which is past the tray wait, and then finds the window by a title that mentions closing quits. It closes the window and checks a clean exit with code 0. It also checks that `how` appears exactly once on stderr, which pins "says once". NoTrayTest's old splash-and-dialog test becomes a call to this helper with "Add a system tray".